The to-scale section figure is handled only inside the stiffener panel dialog. That covers the caption switch between "Figure to Scale" and "Figure not to Scale", the stored picture, the square frame and the choice of drawing. Other dialogs that show a profile section need the same figure and the same look without copying this code, so the logic should be shared.

Today `ShowStiffenerProfileFigure` does all the work itself. It rejects a null box or a type outside 0 to 9, then clears the figure. If the run's figure mode is not `ToScale`, it shows the stored picture from `StiffenerFigureName`. Otherwise it computes `StiffenerFigureFrame` from `figWidth` and `figHeight`, sets the canvas scale, and draws the section. L-table, bulb flat and trapez use `DrawPolygonSection`; everything else uses `DrawBoxSection`. None of this depends on the stiffener, so I'm moving it into the shell drawing code as `SectionFigureFrame` and `ShowSectionFigure`. These take the box, type code, picture name, figure mode, outline and width label. The kiravel header keeps `FigureFrame` as an alias and `StiffenerFigureFrame` as an inline wrapper, so existing callers still build.

The range check becomes "no picture, do nothing". I still need to confirm that `StiffenerFigureName` returns nullptr for types outside 0 to 9. I also need to confirm that `ToScale` is 0, since the shared code compares against 0. The null-box check stays in the caller. Tests should pin the frame in both branches, with W equal to Hf taking the second one. They should also check the two captions, polygon versus box by type, and that a null picture leaves the box uncleared.